When a case's heirs are given by relationship path rather than by the plain heir buttons, later deaths cannot be added today: the add-later-death action is disabled and the attempt is refused. Later deaths should join such cases too, so successive estates can be worked out for them.

Right now, in a case whose heirs come by path (such as the father and the mother's mother), the document's addLaterDeath refuses with a fixed message, kLaterDeathsByPathText, and the window keeps kAddLaterDeathItem disabled. The only reason is that successive deaths were wired to the button heirs alone. The refs themselves can already name a path heir, since refFromText("1:m.m") is used in the test. So I should let a later-death entry name its deceased by path, and let that person's own relatives also be given by path, for example a son's son as a RelativePath of Link::Son then Link::Son. That needs changes in the document's validation, the action's enabled state, and the successive joiner, and those need a look.

The test should pin down several things. The action must be enabled. Two later deaths must both be accepted with an empty error: the father leaving a son, given as "s=1", and the mother's mother leaving two son's sons by path. The answer must then be joined, and the successive table's base must be 12. Saving and reopening must still give the same case.